When a rich-text import fails, the error text the module reports already has the file name baked into it, for an unsupported format version and for a password-protected file alike. Other failures, such as a plain conversion failure, report only the reason. That makes the module's messages inconsistent and hard to reuse wherever the file name is added once, higher up. I want the module to report only the reason, and the full sentence to read like "testWORKSSpreadsheet7.0.xlr cannot be opened. This version of the file format is not supported." The tests should also stop copying output files based on debug environment variables.

Right now `RichTextModul::errorTextForEndCode` takes the file name from `sourcePath()` with `QFileInfo` and passes it into `XVErrorText::formatVersionNotSupported(name)` and `XVErrorText::passwordProtected(name)`. The default branch returns `XVErrorText::conversionFailed()` with no name. So whatever shows the error gets two kinds of string: some already name the file, and others do not. If a layer above also adds the file name, the name probably appears twice for these two cases.

I want both text helpers to be reason-only, like `conversionFailed()`. The "X cannot be opened." framing should be built in one place by a helper that takes the file name and the reason. I prefer this to keeping the name inside each reason helper. With the name in every helper, each new reason has to repeat the same framing, and the module needs to know about `sourcePath` just to build a message. Once the name leaves the module, the `QFileInfo` include and the local `name` are no longer needed there.

The end-code mapping stays the same: Unsupported gives the version text, and both PasswordRequired and EncryptionUnsupported give the password text. Any other caller of the two helpers that still passes a name will stop compiling. That is useful, but each of those callers still needs a look so they get the name added at the display step instead. The wording of the composed sentence needs care, mainly the spacing and full stop between the name part and the reason.

In the tests, the .xlr corpus case should check that `errorInfo` equals the bare version text. It should also check that composing it with the file name gives exactly "testWORKSSpreadsheet7.0.xlr cannot be opened. This version of the file format is not supported.", which pins the final user-facing text. The protected WordPerfect case and the "an unread version" row in the end-code table should expect the bare helpers. While I'm in the tests, I'll remove the `KEEP_DIR` and `KEEP_PDF` copy lines, which are debug aids rather than assertions, along with the `QFile` include the generator test then no longer uses.